The test suites use two naming styles for file-level constants. Some carry a leading "k" (kShortLink, kCaption, kShortToLong, and the control ids), while others in the same files, such as LongFromShort and ShortFromLong, do not. The button-command tests also declare a constexpr alias for each ButtonCommand enumerator by hand, and this has to be kept in step with the enum. The project's tests should follow one naming style without the prefix and refer to commands more directly. Readers should not have to switch between conventions, and adding a command should not mean adding another alias.

The button-command test file defines its fixtures as namespace-scope constants with a "k" prefix: kShortLink, kLongLink, kCaption, kEarlierClipboard and kFailed. After `using Command = ButtonCommand;` it declares five constexpr copies of the enum values, kShortToLong through kShowHelp. Every table row in ChangeExactlyWhatTheirOutcomeCallsFor and FailedCopyReportsFailureAndKeepsTheClipboard uses these names, and so do CaptionLastsUntilTheNextCopy and the SetClipboardText test. Names from outside this file, such as LongLinkFromPage, ShortLinkFromPage, AskForShortLinkText and HelpText, have no prefix. A single row therefore mixes both styles.

The constants get plain names. kShortLink becomes ShortLink, kLongLink becomes LongLink and kEarlierClipboard becomes EarlierClipboard. For two of them a bare rename would read badly. kCaption becomes InitialCaption because it is the caption the window starts with, and the tests check whether a copy replaced it. That also matches the window test, which already names the same "Drovane v1.0   ---By Ulmaro" string kInitialCaption and will drop its prefix in the same pass. kFailed becomes FailedText, since "Failed" alone could be mistaken for a flag, and the value is the text ConversionFailedText.

For the commands I am choosing between renaming the five constexpr aliases and replacing them with `using enum ButtonCommand;`. The using-enum form brings ShortToLong, LongToShort, CopyShortLink, CopyLongLink and ShowHelp into scope directly. Adding an enumerator then needs no change to the test, and the aliases can no longer drift from the enum. This needs C++20, and the build probably already uses it, since the neighbouring code uses defaulted operator==. I still need to confirm the compiler flags.

The risk with using enum is a clash between the enumerators and other unqualified names in this anonymous namespace. The new constant names were chosen so they do not collide: ShortLink and LongLink, not CopyShortLink or CopyLongLink. Both pairs now sit in the same scope and differ only by the "Copy" prefix, so I will read the table rows carefully. The Page enum is scoped and stays qualified as Page::Converts and Page::Fails, and the `Command` alias stays because runToEnd, run and the case structs use it.

The same convention applies elsewhere. The shared testing helpers expose control ids such as kShortBoxId and kCopyLongId. Those definitions need renaming, and the window and program tests need their using-declarations updated. The CLI test's kShortPage and kLongPage become ShortPage and LongPage. Its exit-code names kExitAllConverted and kExitSomeFailed become ExitAllConverted and ExitSomeFailed, which probably means the definition outside the tests changes too, and I need to check every other user of it. The window test's kTabOrder and the program test's kProcessLimit lose the prefix as well. A project-wide search for identifiers beginning with "k" followed by a capital will catch anything left over.

No behaviour changes, so I am not adding tests. The existing cases are the check: every row must keep the same inputs, expected screen state and fetched URLs. Examples are the spaces-prefixed short link that is fetched as typed, and the failure text that is copied as-is. The whole suite should compile and pass unchanged, which shows the renames and the enum import changed nothing.